Displaying an RGB frame in the custom draw control costs two full passes over the pixel data. The frame is first scaled into the bitmap buffer, then walked again just to swap red and blue into the B, G, R order bitmaps expect. Every frame should be ready for the bitmap in a single pass, with the same picture on screen.

Today CCustomDraw::SetFrame calls ScaleImageNearest into the DIB-backed image. When the format is txpfRgb, it then loops over every row and pixel of the block, swapping byte 0 and byte 2 so the bitmap functions see B, G, R. The scaler already touches every output byte, so the second loop is pure overhead. I'll give the scaler a channel-order option: a shared internal routine picks which source byte goes first and last. ScaleImageNearest keeps its present behaviour, and a BGR variant swaps while it copies. Gray 8-bit pixels are copied unchanged, which matches today's code, since it only swapped RGB. The destination still carries the txpfRgb label over swapped bytes, and the header has to say so.

While I'm in the scaler, I'll also copy the previous output row when enlarging maps several rows to the same source row. This is safe because that earlier row already holds the swapped bytes. A test should check that, for RGB sources, the BGR variant matches the old scale-then-swap output exactly. It should cover both upscaling with repeated rows and downscaling, and confirm that gray input comes out identical to plain scaling.